Two problems with particle instances. First, one system can ask for any number of particles in a step, and its sub-emitters can start any number of sub-emitter instances. A badly written or runaway effect can therefore fill the shared pools and stall everything else. Each root instance should be capped on particles emitted per step, particles alive, and sub-emitter instances at every depth. Any excess is dropped, and one warning per system names it.

Second, walking an instance's particle list is slow. It fetches one record at a time, and Move in particular pays for this.

Today `ParticleInstance` has no idea what it owns beyond its own list and its children. Emit takes whatever the rate asks for, and `StartChild` always succeeds. A sub-emitter instance does not know its root, and the limits must be counted against the root. So I give each instance a `root` pointer, null for a root, plus a `Root()` accessor that returns the instance itself when `root` is null. The root holds `live_particles` and `sub_instances`. Counting at the root rather than summing over the tree keeps each check O(1).

Every place that takes or returns a particle or a child must keep these counts right. That means Append, ReleaseParticle, Destroy (which also returns its particles and decrements `sub_instances` only when `instance->root` is set) and StartChild. StartChild can now return null, so the sub-emitter apply path must tolerate that. `AllowedParticles` clamps the requested count by the per-step limit and by the room left under the live limit. Emit then loses what is cut off, the same way a rate factor's loss is dropped, and `emitted` still advances. The warning is reported once per system, and that record is cleared on script reload. I still need to check whether `Reset` clears the new fields for pooled instances. It probably should, or a recycled root would start with stale counts.

For the walk, following `next` serialises on memory latency. Records mostly sit in address order within pool blocks, because the pool hands them out that way and an emission takes a run. So the walk moves to `p + 1` when `next` equals it and takes the link only when it does not. An empty asm hides the equality from the optimiser, which would otherwise just load the link. It also prefetches `kParticlePrefetchDistance` records ahead, forming the address as an integer because it may run past the block. The companion extra is prefetched as well when requested. The callback must not unlink particles. Move only flags them and pushes them to `dying`, so it qualifies.

Tests should pin down several things. Emission stops at the live and per-step limits, the warning fires once, and sub-instance starts fail at the cap. The counts return to zero after release and destroy. The walk's order matches link order even when the list is not contiguous.